Both the flat /16 measurement and the ten-thousand-device measurement report only the longest block of the user-interface thread. That figure is the longest gap between two ticks. It cannot tell a thread that was busy with intake work from one that simply did not get scheduled. When the block figure creeps toward its 50 ms limit, we need to know whether the window's own work caused it. The bench should also print, for information only, the most processor time the thread spent between two ticks in each of those runs.

Today each of the two measurements keeps the block meter's LongestMs. In the flat /16 case that value is the maximum over the burst rounds, gathered inside the round lambda. In the ten-thousand case it is read once, after the discovery and the 300 ms settling run of the event loop. It goes to Report against the 50 ms limit. A long gap by itself does not say whether the user-interface thread was computing or preempted. The slice-based intake (the companion bench hand-over now takes in a backlog in 16 ms slices, "as the window's") is probably where I'd expect busy time to show. So I want the CPU-time companion beside the wall-clock figure.

The meter needs a LongestBusyMs accessor returning a double; that lives in the meter's code and still needs writing or checking. Here I record it exactly where LongestMs is read. In the burst rounds I keep a running std::max in a new longestBusy captured by reference, just like longestBlock. Only the window's rounds are measured, so the plain reader's rounds don't pollute it. In the ten-thousand case I read it right after LongestMs from the same meter, so both cover the same span including the quiet tail.

I print it with Inform rather than Report and indent the label under the block line. It has no agreed threshold yet, and gating the pass/fail on it would be premature. The existing met conjunctions stay untouched. A check should confirm the busy figure never exceeds the block figure in practice. It should also confirm the number is the maximum across rounds, not the last round's value.